The loader part of the OS layer also carries the component allocator and identifier creation, which have nothing to do with loading libraries. The allocator should sit in its own component-facing part, and its header comment, which wrongly says "the C heap", should describe the platform's real allocator.

Today CQVComponentAllocator forwards Allocate, Resize and Free to os::ComponentBlockAllocate, ComponentBlockResize and ComponentBlockFree, declared in os_loader.h. On Windows these go through a cached CoGetMalloc task allocator. The other platform uses std::malloc, realloc and free. IdentifierMake (UuidCreate, or a random version 4 UUID) lives beside them too. That crowds the loader with COM-related duties. The allocator header also says "the C heap", which is only true off Windows.

I'll take the allocator and IdentifierMake out of the loader files on both platforms, leaving them with library loading and RandomFill. The allocator moves behind os_component.h as ComponentMemoryTake, ComponentMemoryResize and ComponentMemoryGive, and the three methods here just call those. I'm not wrapping the old names in a shim, so every caller moves at once. Other users of the old names or of IdentifierMake still need a look, and IdentifierMake probably moves to the same place. The new functions must keep the old contract. Resizing to 0 frees the block and returns null. A block that cannot grow stays as it was. Freeing null is a no-op. Tests should pin all three and check that a block taken by one module can be given back by another.